When the game's close has taken over the running marker and the scratch folder and is still removing them, an end without the close can come: a second signal, or a close that takes too long. That end exits at once and cuts the removal off half-way, which can leave thousands of files behind. The end should wait for the close's removal, but never past its own time limit. A close that finds an end has already taken the leftovers should wait for that end rather than carry on. Each end step's thread should have its own name, and start-up failures should be documented.

Today leftoversHeld has one hand-over, taken once. If the close wins (kCloseTook), endWithoutClose's marker and scratch steps remove nothing. Its wait loop then looks only at the writer's progress and endStepsDone, so it reaches _exit while removeleftoversthenunlock may still be walking the scratch tree. The other way round is a problem too. If the end took them, the close just returns from removeleftoversthenunlock. Its caller would probably go on to let the lock go while the end is still removing. The interface needs two more calls from the close. One tells the watch the removal is done, so the state can move to a removed value the end's loop waits for. The other makes the close wait when an end has begun, since that end ends the program within kEndLimit anyway. I declare both as overrides on ProcessCloseWatch and rewrite the endWithoutClose comment so it states the wait and its bound.

I keep the wait in the end's existing polling loop on atomics and the clock, not a condition variable. The end can run from a crash handler, where only atomics and system calls are allowed. Adding the leftoversHeld check to the same loop bounds it by kEndLimit for free, so a close whose removal never finishes still cannot hold the program open. For the close side, the end needs a flag that any thread can read. The function-local static "ending" becomes a file-level endBegun, which waitIfEnding can test. If an end has begun, the close just waits, since the end will exit the process.

While here, startEndSteps marks the process before its threads exist. If std::thread throws partway, a later watch would wrongly believe all the steps are there. I store the pid only after all three are made. Threads that were made before the throw wait for ever, and an end then takes its steps itself. The ProcessCloseWatch constructor can therefore throw std::system_error when the system makes none of its threads, and the comment should say the program cannot start then. The three step threads currently share the name "end step". Naming them "end marker", "end scratch" and "end line" makes a stuck one identifiable, and the EndStep comments should carry those names.

Tests should run the close's removal on a thread taking some milliseconds, then trigger the end. The end should exit only after the removal, and a removal that never ends should still exit within the limit. They should also cover a leaves path too long for the watch to hold: the close still takes the leftovers and removes them. A later close of another kind should change nothing about which close counts.